The admin import checks areas, storage areas and mappings, but employee rows are not validated at all. Employee rows should get the same code and name checks as the other tables. The name limit should be the employee table's 40 characters, not the general 60, so that a name that is too long is caught before it reaches the database.

Right now RowValidator::checkValues knows how to check areas, storage areas and mappings. RowValidator::create has no validator for the Employees table. checkName always asks RecordRules::checkName for the shared MaxNameLength of 60. Employee names are shorter, at 40 characters, so reusing checkName as it is would let 41 to 60 character names through. I would rather not copy the name logic into a second function. Instead I give checkName and RecordRules::checkName a maxLength parameter whose default is MaxNameLength. Existing callers keep 60 without any edits. The employee branch passes a class constant of 40.

Employees get a case in create that returns an EmployeeRowValidator. They also get a case in checkValues that runs checkCode on column 0 and checkName on column 1. That file and its existence lookup against tbZyda still need wiring. Tests should pin down four things: a 40-character employee name passes, 41 characters fails, a 41-character storage-area name still passes, and a blank employee name is reported as empty.